Approving vouchers from two workstations at once is not trustworthy. The release reads stock, committed quantities and pending requisitions and orders on the program's shared connection, not on the connection and transaction the release itself is using. When two approvers release vouchers for the same item at the same moment, each on its own connection, the availability check can disagree with what is being written. The outcome should match a serial replay. Two vouchers sharing limited stock split it as if approved one after the other, and one voucher approved twice is released only once.

Today `LiberacionVale::libera` works out availability per line as the rounded sum of `ExistenciaFecha(item, bodega, ahora)` and `CantidadComprometida(item, bodega)`, minus what earlier lines of the same voucher already took. When a line falls short it lists pending requisitions with `ListaRqPendientes` and, only when `algo` is false, pending orders with `ListaOcPendientes`. None of these four calls receives a connection. The header comment says so plainly: the stock code works on the program's connection. The writes, though, go through `db_`, the connection the `LiberacionVale` was built on. A release is therefore one transaction on `db_` whose decisions rest on reads taken elsewhere, outside it.

With a single workstation in a single thread that goes unnoticed. With two approvers, each on its own connection, the reads can disagree with the transaction doing the writing. Suppose stock is 8 and two vouchers each ask for 5. If both availability reads happen on a connection that neither release transaction covers, both can see 8 and both can keep their 5. Serially, the second would be cut to 3. The fix I want is for the stock functions to take the connection explicitly and for `libera` to pass `db_` to all four calls. Then availability is read inside the same transaction that changes the voucher to "EN". The outdated header comment goes. Every other caller of those stock functions probably needs updating to the new signature, and I still have to look through them. I prefer an explicit connection over switching some global "current" connection, because a global cannot be right for two threads at once.

Reading on `db_` is necessary, but I am not sure it is enough. Whether two transactions that both read 8 are kept from both taking 5 depends on how the release transaction orders or locks its reads against the other's writes, on both PostgreSQL and SQLite. I need to check that path, not assume it. The test is what should settle it.

The test runs six rounds. Each round clears `MovimientoDetalle` and `MovimientoEncabezado`, puts 8 of A1 in stock, and builds either two vouchers for `A1/01/5` or, on odd rounds, a single voucher both stations approve. Each thread opens its own connection with `ConectaA`, builds its own `LiberacionVale`, and waits on a two-party `std::barrier` so both call `Aprueba` together. Atomic counters record how many calls end in `Desenlace::Hecho` and how many end otherwise. `ronda % 4` swaps which thread gets which voucher, so the order of arrival is not baked in.

For two vouchers I expect two successes, both vouchers at "EN", 8 released in total, and one voucher with lines "0:A1/5" and the other "0:A1/3", in either order. For the same voucher twice I expect exactly one success, one other outcome, 5 released, and the voucher at "EN". The second approval's fingerprint should no longer match. The stock totals come from summing `MovimientoDetalle.Cantidad` for the two voucher numbers.

Separately, the trigger that makes writing "EN" into a header fail with "sin liberar" moves out of `UnaFallaNoDejaElValeEnAU` into `AutorizaBase` as `FallaAlLiberar`. It has PostgreSQL and SQLite variants. This lets the authorization-window tests reuse it to check that a failed write shows its numbered error, leaves the voucher "IN" with its lines intact, and keeps it in the tree.